Member lists fetched from a component are freed by hand after use. If anything throws in between, such as a member that fails to serialize during a save, the list leaks. Engine code should get the same self-freeing member list the tests already use.

Today the self-freeing member list is a class in this test helper header. It calls GetMembers in its constructor, clears the members in its destructor, cannot be copied, and offers lookup by name and Get(). Engine code does the same work by hand: Component::SerializeMembers, Component::Deserialize and the record code call GetMembers, loop over the members, then call Members::Clear. An exception thrown by a member's Serialize skips that clear. I would rather move the class into its own engine header, object/MemberList.h, than add try/catch at every call site. The helper header then includes that header instead of Members.h, so the tests keep using the same name.

Each call site then builds the list from the component, probably in a scope that ends before any work that does not need the members. In Deserialize, MembersChanged() should run after that scope closes. A test should use a member whose Serialize throws inside a save. It should check that the failure is reported, that the program does not end, and that the file keeps what it held.